The editor's pending-changes timer walks every parameter binding on each tick, even when no other thread has changed a parameter. With many bound parameters this wastes UI-thread time on almost every tick. Idle ticks should do nearly no work, and changes made off the UI thread must still show up promptly.

Today applyPendingParameterChanges copies every live binding from the bindings map into a vector and then visits each one on every timer tick. Bindings already record a change that comes from a foreign thread: they set their own pending flag, bracketed by the foreignUpdates counter. But the editor has no cheap way to know whether any binding has done so. My plan is one editor-wide atomic flag that a binding sets right after its own pending flag. The tick exchanges it to false and returns early if it was already false. Because the exchange happens before the walk, a change marked during the walk sets the flag again and gets handled on the next tick, so nothing is lost.

I hold the flag in a shared_ptr handed to each ParameterBinding through its constructor, not a raw pointer to a member of the editor. The map holds counted pointers and a binding may outlive the editor while a notification is still running. That means the constructor call in bindControl changes too. A test should set a parameter from a non-UI thread and check that the control updates on a later tick. It should also check that a tick with no changes touches no binding.